On some desktops the small fixed-size dialogs look broken. That covers the reversing-position, driving-angle, step-angle, reference-points, graph-zoom and set-reverse-arm dialogs, the About box and Draw Lines. Labels run into the edit fields beside them, get cut off by their own bounds, or fall past the window edge. The layouts are fixed pixel positions made for a small narrow face. When the desktop's own font is larger, the words no longer fit. All these dialogs should show every fixed text whole and clear of other text and controls, whatever the system font is, and a test should catch any regression.

Today FixedDialog sets a fixed size, dialog flags and modality, then places labels and fields at hard pixel positions through helpers like AddLabel. It never sets a font, so the dialog inherits whatever the desktop supplies. Draw Lines already picks an 8-point sans face through ToQFont, commented as 14 pixels at 120 dpi. The About box sets nothing, and the other dialogs take the system font. On a desktop whose font is bigger than the one the pixel layouts assumed, label text grows past its slot and into the neighbouring field.

The cause is the mismatch between pixel geometry and an unpinned font, so the fix is to pin the font. I don't want to rework every dialog into Qt layouts. The pixel positions are deliberate and shared across many dialogs, and changing them risks moving things that already look right. Instead I'll put one face definition beside FixedDialog in the platform dialog header: the 8-point sans, drawn at 92% width to match the narrower face the layouts were made for. The Font struct takes that width as a trailing argument. FixedDialog's constructor applies it. The About box and Draw Lines are plain QDialogs, so each sets it explicitly. Draw Lines swaps its inline ToQFont call for the shared function so all dialogs stay in step.

A font change alone is hard to trust by eye, so the test should measure the layout rather than snapshot it. For each dialog I walk the direct visible children. For every QLabel I compute where the text actually lands. QStyle::alignedRect is given the label's alignment, the horizontal advance and the font height, inside the label geometry. That cell must lie within the label, otherwise the text is cut by its own widget. I then take the tight bounding rect of the glyphs, translated to the cell origin plus ascent. Using the ink, not the whole label rectangle, matters because label widgets are often laid out wider than their text and legitimately overlap neighbours. Only drawn glyphs colliding is a real fault. Other controls keep their full geometry. Each label's ink must sit inside the window rect and must not intersect any other placed rect. The failure message names both texts, or the control's class name.

Edge cases: TRevPos swaps which words appear where depending on the gear sense, so I check it both before and after calling Timer1Timer to solve. TSetRevArm's content depends on the position list, so I fill revArm.Positions with ten plausible values first. The About box and Draw Lines are owned by the form and persistent, so I show them, check them, and hide them again to leave state clean. Only direct children count, via the parentWidget comparison, so nested group contents aren't compared against the outer coordinates incorrectly.

For visual review, if the BREVOLD_SHOTS environment variable names a directory, the test grabs each dialog and saves a PNG there. It costs nothing when unset and makes it easy to inspect layouts on another desktop.

The test needs QLabel, QStyle and the help window header in the existing fixture file. Every dialog touched here should be covered: the reversing-position, driving-angle, step-angle, reference-points, graph-zoom and set-reverse-arm dialogs, plus About and Draw Lines. Any other FixedDialog subclass probably gets the font too and may deserve a check later.